The test helper class Tracked still uses the one-argument VM_CLASS and a hand-written markReferences override. The collector now traces fields iteratively, and classes name their base in VM_CLASS and list their reference fields with VM_FIELDS. Tracked should follow the same form so the tests build and its `next` field is still traced.

Right now Tracked overrides markReferences, calls Object::markReferences, and then calls _VM_markField on `next`. The core headers have changed. _VM_mark now queues an object on the collector's mark stack instead of recursing into markReferences. _VM_markField takes a non-const VMField and stamps it with _VM_markStamp. VM_CLASS now takes the base class as a second argument. Every library class, including String, Vector, Hashtable and Thread, has dropped its markReferences and lists its reference fields in VM_FIELDS. The old one-argument VM_CLASS in this test probably no longer fits the macro. I could keep a hand-written override, but it would be the only one left and could drift from how the collector now walks fields. So I'll declare Tracked with VM_CLASS(Tracked, java::lang::Object) and list `next` with VM_FIELDS. The `tag` member isn't a reference, so it stays out of the list.

The tests built on Tracked must still pin down the same behaviour. A chain linked through `next` survives while its head is reachable. Once it is unreachable, every node's tag shows up in Tracked::destroyed. A long chain is worth checking too, because it drives the iterative marking, and possibly the SCAN_PENDING path when the mark stack fills.